A font library built from a text can only hold square, full-width glyphs. When the text holds printable ASCII characters, the C source we write has nowhere to put narrow glyphs for them. Users embedding the C output in firmware want Latin letters and digits drawn half-width beside the square CJK glyphs, found through the same lookup. The header also needs to declare them, and the size report needs to count their bytes.

Today the C source writer and header writer take only the square code list. NAME_find searches NAME_codes and returns a glyph number below NAME_count, and CDataSizes sums glyphs, codes and index. The text readers now pull printable ASCII out into a separate string when --latin is given. The helper code in the source writer that emits NAME_half, NAME_half_chars, NAME_half_count and a binary search returning NAME_count + i needs its inputs passed through. So cSourceFrame and cHeader each gain a trailing HalfGlyphs parameter defaulted to empty. Every existing caller, and the default CodeNaming in front of it, stays valid, and a library with no half-width glyphs produces exactly what it did before.

I am numbering half glyphs after the square ones rather than keeping a second lookup, so callers keep one glyph-number space. That is why the header comment promises that NAME_bitmap(g) and NAME_width(g) work for any glyph. Those accessors still need checking in the generator, along with the header declarations of the new arrays. CDataSizes gains a half field for NAME_half plus NAME_half_chars, and total() includes it. cDataSizes probably needs to fill it, although its signature takes only content, n and naming, so that needs a look. Tests should pin three things: output with empty half is byte-identical to before; with half glyphs, an ASCII code finds glyph count + i and a non-ASCII code still reaches the square search; and the reported total includes the half bytes.